Extracted bitmaps, icons and cursors are saved only in their native formats, and most viewers and web pages can't show .ico, .cur or raw bitmap resources easily. Users want an option that also writes every image as a PNG beside the original, listed in the same index. At the end of the run they want a count of the PNGs written and a report of any images that couldn't be decoded.

Today SaveResource writes the file, retries the index entry through WriteIndexEntry, and returns true as soon as the entry lands with no error. The natural hook is that success branch. Only there do I know the native file exists and is indexed, so the PNGs and their index lines can go in the same folder. When indexing fails, the existing cleanup already removes the unlisted file, and the PNGs must not be written then. I'll gate the call on g_state.PngImages and on Kind being RES_BITMAP, RES_ICON or RES_CURSOR. WritePngImages handles its own write errors the way the other writers do, so it doesn't change SaveResource's return value.

The option and a tally live in EngineState. SetPngImages sets the flag and resets the tally at the same moment, so counts always start from the call. PngImagesTally gives the command line the numbers to report. Tests should check that no PNG appears when the option is off. They should check that a multi-image icon gives one PNG per image with an index line each. They should check that a name collision takes a " (2)" suffix. Finally, an undecodable image should raise missed and record its file, with the recorded files capped at the first 100.